During long program callbacks in the Qt window front end, the windows stop redrawing while the program waits. Control changes don't show until the callback ends. Clicks and keys made meanwhile run afterwards, long after the operator made them. Popups sometimes open over a wait box that has already gone instead of over the panel in front. Discarded wait boxes can stay on screen. Please make the windows keep drawing and drop operator input that arrives while a callback isn't listening. Open each popup over the frontmost panel. Let `RF_UI_SNAPSHOTS` take a picture a given time after a text with `TEXT+SECONDS=FILE`, and allow several pictures for one text.

Today `draw_events` and `linger` run Qt's event processing with `ExcludeUserInputEvents` under a simple depth counter. Redrawing happens when a status line is appended, at most every 40 ms. When a callback does nothing but wait, through the clock's wait or spend, nothing processes events at all. The windows freeze. Control and panel changes made inside the callback are synced to widgets but never painted. Excluded input events are not discarded, only deferred, so a click the operator gave during a ten-second run fires when the callback returns, against whatever state exists then.

I want the drawing guard to know whether the program is "deaf": inside a callback, with no popup loop up, and having processed no events since that outermost callback began. For that the callback layer needs a serial of outer callbacks. Then `process_events` records the serial it listened in, and `deaf()` compares. When deaf, drawing processes all events, and an application-wide event filter throws away mouse, key, wheel, touch, tablet, shortcut and context-menu events. When the program does listen, input keeps waiting as before. I prefer this to flushing input after the callback, because the filter decides at arrival time and the ordering stays simple. For the freezing, the clock gets an idle hook that slices long waits on the UI thread. The backend's `idle` calls `keep_drawn`, which draws if more than 40 ms passed since the last draw. It skips when a dialog's own loop is running. `control_changed` and `panel_changed` also call `keep_drawn` inside callbacks.

Popup placement used `activeModalWidget` or `activeWindow`. A wait box that was shown and discarded may have been the active window, or nothing may be active on some platforms. I'll keep my own front order: a panel goes to the back of the list when shown, and when the window manager reports `WindowActivate` for it (the same event filter sees that). `popup_parent` takes a visible modal widget first, else the most recent visible panel.

Discarded windows were always `deleteLater`'d, because their own callback might be running. But deferred deletion waits for the event loop, so during a long callback the hidden box lingers as a top-level widget. The panel window now counts deliveries of operator actions through `deliver`. I still need to check that every control kind routes through it, not just string, spin and key filters. With that count, the backend deletes at once unless the window is `in_use()`. The front list drops the discarded panel too.

For snapshots, the spec parser splits off a trailing `+number` (0 to 3600 seconds) from the text. `snapshot_for` is looped so several entries can match one text. A delayed shot is a single-shot timer on `timers_`. Since it fires in any event processing, including idle drawing, it also grabs the area the windows covered when it was scheduled, because a popup may have gone by then. `quit` re-posts itself every 20 ms while shots are pending so the last picture isn't lost. At a shown panel, the 300 ms linger is done once, only before immediate shots.

The test should run a set-up followed by a calibration whose verification fails and offers recalibration. It records each message box's title on show and its centre at hide. It checks that each box is centred within a few pixels of the panel in front: the verification panel while up, else the main panel. It checks that the first popup is the "Instrument setup has been verified" one, and that no window titled "Wait" remains at the end.